The create-order flow carries the snapshot of the account's orders from before an attempt by hand through every step: the wait, the confirmation and the send. This makes each step's signature and callback heavier than it needs to be. Each step of the single attempt under way should be able to reach that snapshot directly, with behaviour unchanged.

Today `createOrder` gets a shared `OrdersBefore` from `askOrdersBefore` and captures it in the `fetchInstrumentTrading` continuation. `whenOrdersBeforeKnown` stores a callback that takes the pointer back, and `askOrdersBefore`'s `finally` or the `ordersBeforeWait` timer calls it with `before`. That callback hands it on to `confirmAndSend`, which passes it to `send`. The pointer only travels down the chain, and only one attempt runs at a time while `placing` is set. So I will keep it on the controller as a member next to `unresolved_`. Then `arrived`, `next`, `confirmAndSend` and `send` can drop the parameter. I prefer this to keeping the threading, because the later steps, and probably `outcomeUnknown`'s known ids, all belong to the same attempt.

Lifetime stays sound. `askOrdersBefore`'s handlers and the timer still capture their own `shared_ptr`, so a late answer never touches a replaced member. A stale continuation still ends at the `current(generation)` check before it reads the member. I still need to check whether `endAttempt` should clear the member, and how `send` reads the ids now. Tests should pin three things. The confirmation waits for the list, but only up to `ordersBeforeWait`. A failed or late list never blocks the confirmation. The ids that `send` uses after an unknown outcome are the ones from the current attempt.